The test helper header still names its private members with a trailing underscore (path_, state_, previous_). The rest of the codebase is moving to a leading-underscore convention for members. Rename the members to match so the code reads the same everywhere, with no change in behaviour.

The header declares TempDir and LogCapture. Today TempDir keeps its folder in path_ and returns it from path(). LogCapture holds a State* state_ and the engine::LogSink it replaced in previous_. The updater class and the ZipExtract fixture are being switched to the leading-underscore style (_state, _baseUrl, _previous, _mutex) in the same pass. If these helpers keep the old suffix style, the test helpers end up inconsistent with the code around them.

I am renaming only the private members: path_ becomes _path, state_ becomes _state and previous_ becomes _previous. Public names such as path(), file(), write(), lines() and readFile stay as they are, so callers do not need to change. The implementation file has to change with the header, in the TempDir constructor and destructor, file(), the LogCapture constructor and destructor, and lines(). Nothing about behaviour should move. The existing tests that use TempDir and LogCapture should still compile and pass unchanged, which is the check I want.